When a monitored call is matched against rules, the recipient is described only by the well-known names it owns, never by its unique connection name. So rules and reports that address the recipient by its unique name cannot be matched. Recipient lookup should also yield that unique name.

Today NameOwners::OwnedByRecipientOf returns only the well-known names owned by whoever a call addressed to name reaches. If name starts with ':' it goes straight to OwnedBy. Otherwise it finds the primary owner in owners_ and uses that owner's names, or returns an empty list when nobody owns it. The unique name itself is resolved but then dropped. A caller that wants every name the recipient answers to would have to redo that lookup. I want one query that returns the unique name first and then the well-known names in OwnedBy order, so I'm renaming it RecipientNamesOf, since "owned by" no longer fits.

Edge cases: a unique name that owns no well-known names now yields a one-element list rather than an empty one. An unowned well-known name, or an empty name, still yields nothing. The monitoring code that called the old function needs updating and probably a look at how it uses the list. Tests should check the order, the unique-name input, a well-known-name input, and the unowned case.